The client throughput benchmarks repeat the same setup in every function. Each send and receive benchmark, client or raw Asio, works out the frame size and frame count from the range argument by itself. It builds its own frame and batch and writes its own items/bytes report. The client benchmarks also repeat the connect-and-wait steps. At the bottom are twelve nearly identical registrations, Plain and Tls, that differ only in client type and TLS flag. I'd like this consolidated so that adding a transport or changing how runs are sized and reported happens in one place. The benchmark names and the measurements must stay exactly as they are now.

Right now every benchmark body starts with the same three lines. It reads `state.range(0)` as the frame size, computes the frame count as `kBytesPerIteration / frameSize` clamped to at least 1, and builds a frame with `Frame(frameSize)`. The receive variants then concatenate that frame `frames` times into a batch for `SourcePeer`. All four bodies end with the same `SetItemsProcessed`/`SetBytesProcessed` pair. The client benchmarks also call `PrepareClient` and then, separately, `Connect(kLoopback, port)` and `router.connected.WaitFor(1)`. That is one logical step split across two places.

The duplication is a maintenance hazard. If the sizing or the reporting formula changes, it has to change in four places, and a mismatch would quietly skew the comparison between client and raw numbers. So I'll pull the per-run data into a small value type, `FrameRun`. It is constructed from the `benchmark::State` and holds `frameSize`, `frames` and `frame` as const members. It gets a `Batch()` method for the receive side and a `Report(state)` method for the counters. The arithmetic stays the same: the clamp to 1, the `iterations() * frames` items, and the `* frameSize` bytes. `Report` takes a non-const state because it sets counters, while the constructor only needs a const reference. I keep the existing `Frame` helper rather than fold it in, since it is already the single place that defines the frame layout.

For the client, I'll rename `PrepareClient` to `ConnectClient` and have it take the port. It then connects and waits for the router's connected counter itself. Nothing should call the old name in between. The CA file step for `STcpClient` stays under the same `if constexpr`. The order stays the same too: router, Create, Start, Connect, wait.

Registration is the other repeated block. The `BENCHMARK_TEMPLATE`/`BENCHMARK_CAPTURE` macros force one static line per combination, so I'll move to runtime registration. A template `RegisterTransport<Client>(transport, tls)` registers the six runs with names built as "<transport>/<direction>/<who>". `main` then calls it for `TcpClient` as "Plain" with false and for `STcpClient` as "Tls" with true. The order stays the same as before: Plain then Tls, and within each, Send Client, TraceOff, RawAsio, then Recv in the same order. `RegisterBenchmark` with extra arguments binds `tls` for the raw functions the same way `BENCHMARK_CAPTURE` did. Passing `.c_str()` of a temporary is fine as long as the library copies the name, which I'd expect but should confirm for the version we link. Because `BENCHMARK_MAIN` goes away, `main` has to do the same work by hand: `Initialize`, `ReportUnrecognizedArguments` returning 1, `RunSpecifiedBenchmarks`, `Shutdown`. `FrameSizes` stays as is and is applied to each registration.

Edge cases are few. A frame size larger than `kBytesPerIteration` still gives one frame per iteration because of the clamp. `BM_RawRecv`'s loop only changes to read `run.frames`. The batch is built once before the peer starts, as before, so the extra copy out of `Batch()` costs nothing inside the timed loop.

To check the result, `--benchmark_list_tests` should print the same twelve names, each with the 64, 1024 and 65536 suffixes, in the same order as before. A short filtered run per transport should report the same items/s and bytes/s shape as before. It also matters that unknown flags still make the binary exit with 1.